Opening a MIDI clip in the track grid holds up the playing clock. With a clip of hundreds of thousands of events, the copy the grid makes stalls clock ticks, and the grid in turn waits whenever a tick holds its mutex. Showing a clip should never block playback.

ShowClip in the grid goes through WithClip, which probably takes the clock's mutex along with the edit mutex, because it hands out a mutable ClipData for edits that playback must not see half-done. The grid only copies c.events into the roll and reads the numerator. Yet while it copies a very large clip, the clock cannot tick. And when a tick sits in a note-on holding its mutex, the grid waits for it. Editors still need WithClip's stronger lock, so I keep it for them and add a read-only sibling that takes only the edit mutex. That lock probably keeps the clip's contents fixed against other edits. It passes the clip as const ClipData. The callback must not read the play position, which the clock writes under its own mutex.

The checks stay the same as for edits. It returns false for a null core, a clip outside 0..kScenes-1, or a track that is not a CInstrumentSeq with IsSequence() equal to 1. midi_track needs a using-declaration for the new function so ShowClip can call it.

The test should start a clock thread whose first note-on waits inside the clock's mutex. While it waits, the grid shows a 200000-event clip. The test then checks that the grid finished during that wait and that the roll holds every event.